When a replacement value in a registration script, such as the module path, contains characters the code page cannot hold, the preprocessor still produces text. Some characters become "?", and others become look-alikes: a full-width "Ｌ" turns into "L". The registry then points at a different folder, or at none. Such a value should make preprocessing fail with a clear error, so nothing wrong is registered.

Today the preprocessor appends whatever m_codePage.FromWide(*value) returns and carries on. It has no way to learn that the conversion was lossy. A replacement that quietly degrades gives an InprocServer32 path that looks right but names another location, which is worse than failing. So I am making FromWide report success through a bool and write into an out string. The preprocessor then returns a new status, NoUnicodeTranslation (HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)), for a value that cannot be carried exactly. I also update the documented contract of PreprocessScript to list it.

The test fake code pages have to follow the same rule. For the default single-byte one, "été" should come out as the bytes \xE9t\xE9 rather than "?t?". A character that has no exact mapping, such as U+FF2C in a "Wide" path, must be refused. The refusal has to hold for the double-byte fake as well, since its trail-byte handling should not hide the failure. The real ANSI conversion needs best fit turned off and a check that the text comes back unchanged, and its tests probably have to allow for the system's code page.